The fast-evaluation check tool has drifted from the game and from the other tools. It parses its own command line by hand, repeating the usage and number checks that the match tool also carries. It builds its "built-in weights" network with its own sequence of calls instead of the one the game uses. It frees its networks by hand. I want it to accept the same options (`--positions N`, `--seed N`, `--no-sigmoid`) with the same rejections and the same usage message, to check exactly the network the game plays with, and to stop managing network memory manually.

Today `main` walks `argv` itself. `--no-sigmoid` clears a flag. `--positions` and `--seed` read the next argument with `strtol` and reject trailing junk or a negative value. Anything else prints the usage line and returns 2. The match tool has an almost identical loop, so each tool validates numbers with its own copy of the same checks. I'll move this tool onto the shared option reader that the match tool is also adopting. Each option becomes a row: the two numbers with a minimum of 0, and `--no-sigmoid` as a boolean. One failure check then prints the usage string.

The sigmoid flag flips meaning from `sigmoid_check = true` to `no_sigmoid = false`, because a boolean row is set when its flag appears. The call site becomes `no_sigmoid ? 0 : check_sigmoid(variants)`, so behaviour is unchanged.

The old loop rejected any bare word. The reader collects bare words as operands instead, so I must reject a non-empty operand list explicitly, or `fast_eval_check foo` would silently run. I assume the reader rejects a missing value after `--positions` or `--seed`, as the old `i + 1 < argc` test did. I should confirm that when I read it.

`check_network` builds the scale-0 network by calling `network_create_random` at 0.5 and then `network_load_trained`. That copies what `play_game` does today. But `play_game` is switching to `create_game_network`, and `eval_bench` already uses that function. If this tool keeps its own recipe, it could end up checking a network the game never builds. So scale 0 returns `create_game_network()` directly, and `random_state` is still set first so the draw stays reproducible. For other scales, `network_create_random` gets the real scale rather than the old `scale != 0 ? scale : 0.5f` guard, which only existed for the zero case, and then `network_prepare` runs. I'm assuming `create_game_network` leaves the network prepared, as `network_load_trained` did here. That needs a look, because a scalar-only result would make the built-in row compare plain code with itself.

For ownership, `check_network` returns a `NetworkOwner`, the owning type `create_game_network` already produces. The explicit `network_destroy` after `check_positions` goes away. The network now lives until the end of each loop iteration instead of being freed before the tallies print, which doesn't matter. The out-of-memory early return needs no cleanup, because an empty owner holds nothing.

Other changes follow. The random-position helper header moves from `tests/` to `tools/`, so the include changes here and in `eval_bench`. `<cstdlib>` and `<string_view>` are no longer needed, but `<string>` is for the operand vector. `seconds_since` leaves this file. The timing loop still takes a `start`, so it probably comes from one of the shared tool headers now. I need to check that before building, or the report line won't compile.

Tests should pin down the command line: bad numbers, negative values, a missing value, a stray operand and an unknown flag all exit 2 with the same usage text, and `--no-sigmoid` still skips the sigmoid pass. They should also check that the built-in-weights run uses the same weights as the game's network for the same `random_state`, and that the bit-exactness tallies for every variant still report no differences at each scale.